The code that creates a data folder (the createDataFolder function and its options) lives in the tables library. It belongs with the data-folder tool, not the runtime table layer. Move it there, and keep every test that builds a scratch data folder compiling and passing.

This test fixture makes a temporary root with a prog subfolder. It calls tables::createDataFolder with the data folder, the program folder and false, expects an empty string back, then points the globals at both folders. Once the data-folder builder leaves tables/ and becomes part of the mkdata tool, this file breaks on two lines: the include of tables/DataFolder.h and the tables:: qualifier on the call. I switch them to tools/mkdata/DataFolder.h and mkdata::createDataFolder. The arguments and the empty-string check stay as they are. TableList.h stays because the test still uses the table layer.

Other tests need the same edit, including any that spell out DataFolderOptions or use the vdz:: prefix. Some of them also build tables such as OPER or MACCOP with tableFolders() as the first argument. This file does not seem to build tables directly, but I should still check it for constructors that need that argument. The build must link the mkdata code into the test targets. No new test is needed. The existing fixtures show whether folder creation still works from its new place.